The lair-treasure generator only reports type counts and totals for gold, gems and magic. The game master cannot see the individual gems, art objects and magic items a lair holds. The lair's full contents should be available, and the saved or copied result and its history line should carry them and their total value.

Today the header declares a single TreasureDocument(const TreasureResult&). It builds a history summary from the lair types, the gold and gem totals and the magic lines, and its record holds only the lair. Form3 publishes exactly that, so whatever contents get rolled would never reach copying, saving or the history. I am keeping the one-argument overload for callers that have no contents. Beside it I am adding an overload that also takes a LairContents. This header now has to include treasure/contents/LairContents.h.

In the implementation I plan to pull the shared summary into an anonymous-namespace helper so both overloads build the same text. The contents overload appends ", valore" with the contents' total gold value and rebuilds the record from Record(result, contents, kNoSeed, 0). A test should check that both overloads give the same summary prefix, that the value suffix appears in the contents overload, and that the record contains the contents.